Several comments in the test files wrap over two lines where one would do. Examples are the screenshot test's header, the notes on finding the capitals' top and the three accents in the panel-capitals test, and the recorder test's note on craft returning in random columns. Each should read as a single line that keeps its meaning, so the tests are quicker to scan. Test behaviour must not change.

The screenshot test file opens with a two-line comment that lists every probed feature: panel, gauges, score, pictures, a frame, a star and the accented capitals. I can shorten it to the general point, that screenshots are probed where the drawing rules show, with tolerances so new artwork does not break them, plus the F12 mention. The list adds little, because the test names already say what is probed. In PanelCapitalsCarryClearSlantedAccents, two comments each take two lines. One says the capitals' top is the first row with more ink than three accents, with a blank row above it. The other describes the accent runs: at least two rows tall, top row to the right of the bottom row, over a letter's top. Each fits on one line if I phrase it tightly. "Slanted right" replaces "top row right of its bottom row", and "below a blank" replaces the separate clause.

I have to check that the shorter wording still matches the code. The threshold loop uses `<= 6` on the ink count, which is "more ink than three accents". The blank-row check is the `EXPECT_EQ` against `lit` on the row `capTop - 1`. The recorder test has the same kind of wrapped comment, and I join it the same way while keeping its point that values are drawn between events. Only comments change, so no new test is needed. The existing tests should build and pass exactly as before.